In the long-text test, when the check on how long the window is held during the link click fails, it only reports "false", with no measured time. Passing runs also leave no record of how long the window was held at each stage. The timings should appear in the output, so slow or flaky runs can be diagnosed and trends noticed before they fail.

The click assertion computes the maximum of `clickHold.LongestMs()` and `HoldOver(300)` inline inside `EXPECT_TRUE`. On failure, gtest can only say the condition was false. The later check on `failHold` already streams its value with `<<`, so the click check is the odd one out. I'll compute the value once into a const double, `clickHeld`, and keep the condition exactly as it is: still gated by `!kTimesTheHold` and still compared strictly below 1000.0. The only new thing is that it streams `clickHeld` when it fails. That is a smaller step than restructuring into `EXPECT_LT`, which would not fit cleanly with the `kTimesTheHold` gate.

I also want one line per run that shows all three stages together: the address hold (`held`, computed earlier in the test), the click hold, and `failHold.LongestMs()` for the failing-engine reason. I'll print it with `std::printf` right after `WaitForPage` returns for the failing view, before its assertions, because it should appear whether or not the hold timing checks are active. This adds no new pass/fail conditions. The existing bounds on `owner.told[1].size()`, the plain text length and the reason prefix stay the same.